On the installer's finished page, pressing Esc closes the window, even though that page shows no close button and closes by itself. Esc should do what the close button does only on the pages that show it. On the finished page it should do nothing, as it already does while installing.

Right now DecideKey maps VK_ESCAPE to kCloseWindow on every page. While installing it never gets that far, since that page ignores every key of the window. So the only page where Esc acts without a close button is kFinished. The header comment should list which pages Esc closes (start, options, failure) and say that the progress and finished pages ignore it. I'm also adding a comment on IsNavigationKey saying these keys do nothing while installing.

The fix is to make the VK_ESCAPE case return kIgnore when the page is kFinished and keep kCloseWindow otherwise. I could make Esc check whether a close button is visible, but the rule table is per page, so a plain page test fits better. Focus doesn't matter for Esc on any page. In the table test, the kFinished Esc row changes to kIgnore. The start, options and failure rows must still expect kCloseWindow, and the installing row must stay kIgnore.